Meeting passwords are asked only through the main window's password entry, which makes meeting opening and deletion usable only from the main window. The batch tool and tests should open or delete a protected meeting through the same path, with the password asked through whatever user interface is installed. The scripted test interface must be able to answer those requests too.

The scripted test interface records messages and wait notices and answers questions from a queue. The user-interface contract is gaining a pure virtual DemandeMotDePasse(invite, attendu, alternative), so this class no longer compiles until it overrides it. Meeting access (AutoriseAccesReunion) is moving out of the password window into a current-meeting module that asks through IU(), so tests that open or delete a protected meeting will reach this override. I give the scripted interface what its questions already have: a record of every invitation, in invites_mot_de_passe, and a queue of typed texts, in mots_de_passe_saisis, with "" once the queue runs out.

Some tests should exercise the real window instead, so a std::function fenetre_mot_de_passe, when set, answers in place of the queue. A test helper, MotsDePasseParLaFenetre, then wires it to the program's window, which keeps the test interface free of widget code. The implementation in the source file still needs writing. Matching should follow the contract: the stored form or clear text of attendu, or a non-empty alternative. Tests should pin down that the invitation is recorded, that a wrong or exhausted entry refuses access, and that the alternative also opens.